The benchmarks always run at full size. Examples are 20 rounds and 10,000 entries in the phone list editor benchmark, and a million calls elsewhere. That makes them too slow for a quick check that they still work. I want one way to shrink every benchmark's workload together, so they can run as a fast smoke test while the full figures stay the default.

Today the phone list benchmark opens the editor 20 times in a fixed loop. After each open it fails unless lstphonedir holds exactly 10000 entries. That count comes from the database filled by fillBenchDatabase, which in the other benchmarks is also hard-wired at full size. Shrinking only the round count here would not help much, because the fill is probably the expensive part. The filler and every benchmark have to scale by the same rule. So I route each size through one shared helper, benchSize, included from its own header.

The subtle point is the entry check. fillBenchDatabase now scales its entries count internally. So this file must compare against benchSize(10000), not a literal, or a reduced run would exit with 1. The scaling has to be deterministic, so that the caller and the filler agree on the same value. I can't see here what fillBenchDatabase is called with in this file, so I'll check that its entries argument is 10000. A test should run this benchmark at a reduced size and confirm it exits 0. It should also confirm the default still gives 20 rounds and 10,000 entries.